Cell edits in the page view reach the document through callbacks the view owner hands to the delegate. The table model itself cannot be edited, and it has no single route through which page, window title and project tree all learn about a change. The model should own editing: it should work out which entry a cell refers to, commit typed text through the document, report refusals and warnings in the message window, and return whether the value was stored.

Right now CCellDelegate is built with two std::function objects besides the model. One is TargetOf, which turns an index into a CellTarget. The other is Commit, which takes that target and the text. In createEditor the delegate asks targetOf_ which entry the cell stands for. In setModelData it ignores the model pointer Qt passes and calls commit_ with the saved target_. So the knowledge of how a cell maps to a file, section, row key and distance lives outside the model, and CPageTableModel has no setData.

I want CPageTableModel to hold a CEDSDoc reference and to own the mapping. It needs TargetOf to build the CellTarget, IndexOf to find that target again on the current page, and setData to commit through the document. The delegate then takes only the model. In createEditor it asks model_.TargetOf. In setModelData it finds the cell again with model_.IndexOf(target_) and calls model->setData with Qt::EditRole, but only if the index is still valid. If the page was switched, rebuilt or shortened while the editor was open, the text must not be redirected to another row, and IndexOf returning an invalid index gives exactly that. The early return when the text equals target_.shownText stays, so opening and closing an editor never marks the file modified.

CellTarget moves out of the delegate header. The header then includes the model header. Whoever constructs the delegate must drop the two callbacks. Tests should pin down three things. A refused value returns false and leaves the file unmodified. An accepted value updates the cell, the title and the tree. A delegate commit reaches an overridden setData.